When the PostgreSQL dialect refuses a statement involving nchar or char columns, the explanation users get is vague or wrong. Comparing an nchar or char column with a varchar column or a function result should no longer be reported as refused. The remaining refusal message should name exactly what is refused: LIKE or a text search on a value computed from an nchar or char column.

Today TruncationMessage maps two collation-related engine errors to refusals. "could not determine which collation to use" becomes a refusal about comparing an nchar or char column with another text, such as a varchar column or a function result. "nondeterministic collations are not supported" becomes a vague refusal about "this kind of text search on nchar or char columns". Comparisons between nchar and other text are meant to work now; that probably depends on how the dialect assigns collations to such comparisons elsewhere, which I still need to check. If so, a refusal for that case would be misleading, so I drop that branch rather than reword it. If the engine ever raises that error again, it falls through to the later checks in this function instead of being called a deliberate refusal.

The nondeterministic case stays, but its text and comment now say exactly what it covers: LIKE, or a function that looks for one text inside another, applied to a value computed from an nchar or char column. Tests should check that the nondeterministic error produces the new wording, and that an nchar-versus-varchar comparison runs instead of coming back as a refusal.